Three player problems to fix together, each pinned by a test. On a television, when the credits pill takes the focus after the controls have hidden, OK should press it. That means closing the player, remembering the outro point and opening the next episode once.

While the playback error panel shows, it should keep the keys even after the controls' hide delay passes, and take them back when a later attempt fails.

A resumed movie should reopen at its resume point after the fallback, "retry" or another preset, until some engine has actually started.

The player has several paths that reopen a title: the automatic fallback after a failed start, the "retry" button on the error panel, a preset pill on that panel, and a new buffer size chosen in the settings. It also has a hide timer for the controls and a credits pill that takes the focus near the end of an episode. Each of these interacts badly with one of the others, and I want tests that pin the intended behaviour before touching the state code.

On a television the credits pill already takes the focus and gives it back while the controls are visible. I suspect that once the controls have hidden, a key press goes to whatever handles "wake the controls" rather than to the focused pill. The viewer sees the outro pill highlighted but OK does nothing useful. The test will start an episode at 40 minutes of 45 and advance the clock by PlayerScreenState::hideAfterMs. It will assert the controls are hidden, move to 44 minutes, and wait for focus on "outro". It will then press Return. I expect the player to close, outroOf("99") to read 60, and the next episode to open exactly once.

The error panel has a similar conflict. The hide timer probably keeps running while the panel shows and pulls the focus back to the player surface, so arrows and OK stop reaching "errorRetry" and the preset pills. The test fails twice to reach the panel, advances past the hide delay, and checks the focus is still on "errorRetry". Right should move to "errorEngine0", the first preset offered, ZeltoPlayer, and Return should build a zelto engine. The harder case is the second round. That preset fails, hands over to the compatible preset by itself, the clock passes the hide delay while the new engine loads, and that engine fails too. Focus must return to "errorRetry", and after another hide delay, Down must still land on an item whose name starts with "error".

The resume case matters most to viewers. A title can be reopened before any picture has come, and the reopen probably asks the failed engine for its position, which is meaningless then. The movie then starts from the beginning instead of at, say, 70 minutes. The rule I want is simple. Until an engine has started, every reopen uses the resume point; once one has started, the engine's own position counts. I prefer tracking "has any engine started" over special-casing each reopen path, because there are at least four paths and more may come.

The test will check openedAt equals the resume point in four situations: the first open, the automatic fallback, "retry" after turning auto fallback off with Settings::setAutoFallback(false), and the preset pill "errorEngine1". The last part covers the other side of the rule. The picked engine starts playing at the resume point. The viewer uses startOver and the engine moves to 1'000. A settings panel changes the buffer to BufferSize::high and is closed. The reopen after swapPauseMs must carry no start position at all (std::nullopt), not the stale resume point.

Edge cases to keep in mind are timing ones. The swap pause has to elapse before the next engine exists, so the tests drive the fake clock and use advanceUntil where the reopen runs through the clock. I also have to make sure a failure arriving after the hide delay restores focus to the panel, rather than leaving it wherever the hidden controls put it.